Joints sag or stretch under heavy loads. A chain or slider that holds a heavy body pulls apart visibly, because today joint stiffness rises with an island's substep scale, and that scale is set only by contact load. A jointed rig with no heavy contacts runs at the base substeps and stretches. Joints should ask for finer substepping on their own when the load they carry calls for it. That demand should come down slowly so the island's stiffness does not flicker, and a joint's stiffness should no longer depend on substep length.

Right now `linkJoints` takes no arguments. It drops joints whose bodies have left the sets, maps each joint to body indices in a `JointLink`, and records non-colliding pairs in `keptApart_`. Nothing about a joint feeds the substep scale. The scale comes only from contacts through `SolveBatches::substepScale`. `JointSolver::prepare` multiplies `jointHertz` by the scale, so joints only get stiffer when contacts have already raised it. I am dropping that multiplier so joint stiffness is the same at any substep length, capped by `maxJointHertzPerSubstepRate / h`. Joints then need their own way to ask for more substeps.

I measure a joint's load the way a contact's is measured: in weights of the lighter body. The impulse it carried, times the lighter movable body's inverse mass, divided by the speed gravity adds in one substep. `runStages` passes that speed as `weight * dt / max(1, solverIterations)`. When it is zero or negative the load is zero, which avoids dividing by zero when there is no gravity. The carried impulse depends on the joint type. A distance joint uses the absolute value of its axial linear impulse plus spring and limit terms. A slider uses the length of its linear impulse plus the absolute motor, spring and limit term. Every other type uses the length of its linear impulse. A fixed body, or one with non-positive mass, counts as infinitely heavy. If both bodies are like that, the load is zero.

Stretch goes as load over frequency squared, and frequency grows with the substeps. So `jointSubstepScale` uses a square root rather than the contact exponent. I move the power-of-two `scaleFor` out of the lambda so both paths share it, including the same step-down hysteresis through `substepScaleDownShare`. Each `Joint` keeps `substepScale` between steps. That is why the loop changes to index-based access with a mutable reference. `clearImpulses` resets it to 1. `JointLink` carries the scale, and `plan` takes the maximum per group, so the strongest joint's need wins.

Tests should check a few things. A heavy body hanging from a joint with no contacts should raise the scale to a power of two no larger than `largestSubstepScale`. A load falling slightly below a boundary should keep the previous scale until it drops under the down share. Zero gravity should give scale 1. A joint between two fixed bodies should contribute nothing.